Two separate routines decide whether a link starts with a URL scheme, and they follow different rules. One accepts only "scheme://", while the one that decides what to percent-encode before opening a link also accepts "mailto:". I want one shared definition of a scheme so that opening links and the path helpers cannot drift apart.

The platform helper `HasUrlScheme` searches for "://" and checks that everything before it is a letter followed by letters, digits, "+", "-" or ".". `ShellOpen` has its own private `HasUrlScheme` in an anonymous namespace. It looks for the first ":", rejects a colon at position 0 or 1, and applies the same character rules. That is what lets "mailto:" through while a drive letter or a ":" after a "/" does not count. The character rules are the same in both; only the ending and the shortest scheme allowed differ.

I'll factor out `UrlSchemeLength`, which returns the position of the first ":" when the characters before it form a valid scheme, and 0 otherwise. `HasUrlScheme` becomes that length being positive followed by "://" at that position. This should accept and reject exactly the same inputs as before, because a colon before "://" would have failed the old character check. `ShellOpen` drops its local copy, includes the paths header and requires a length of at least 2, which keeps single-letter drive prefixes out. I'll declare the new function in the header next to `HasUrlScheme`.

Tests should cover these cases:
- "http://srv/" gives 4 and "mailto:a@b" gives 6.
- "C:x" gives 1, which `ShellOpen` still rejects.
- "/a:b", "1a:" and an empty string give 0.
- `HasUrlScheme` still rejects "mailto:a@b".